The TCLASSK file stores the data path as Windows-1252 text on every system. Outside Windows, file names are UTF-8 bytes, so a path holding letters Windows-1252 lacks, such as Chinese characters, cannot be stored or read back correctly. The saved path should name the same file the system sees. TCLASSK files written by older versions must keep working, and Windows behaviour stays as it is.

Today `tclassk::schreiben` takes the path as a Windows-1252 string and writes those bytes unchanged. `tclassk::lesen` returns them the same way, so the existing test expects the file content to equal `pfad`. That works on Windows. Elsewhere the system names files in UTF-8, so "Kürse" on disk is not the byte sequence in TCLASSK. A path with a character like 中 cannot be put into Windows-1252 at all. The cause is that the file text is tied to the internal code page and not to how the system names files.

I add a path-based pair, `schreibePfad` and `lesePfad`, working on `std::filesystem::path`. They probably build on `zeichensatz::pfadAlsDateiText` and `pfadAusDateiText`. I could widen the existing string API instead, but its callers deal in Windows-1252 strings (`meldung`, document save), so it has to keep that form. Outside Windows, TCLASSK then holds UTF-8, which is `cp1252NachUtf8(pfad)`, while `lesen` still hands back `pfad`.

Reading has an edge case: an older file with the raw byte \xfc is not valid UTF-8. The reader needs to detect that, probably via `istUtf8`, and treat such content as Windows-1252. The tests should pin the file bytes per platform, a round trip for a Chinese file name, and a legacy Windows-1252 file read through both `lesePfad` and `lesen`.